Some low-level platform calls, such as making a directory or looking up the host's IPv4 address, end the whole process with a message when they fail. That leaves callers no say, and tests must catch a process exit instead of checking a return value. I want these calls to report failure, with the same message text, and let the caller decide whether it is fatal. The install walk should still stop on a real directory failure with the same message. Its scratch paths and run-mode checks should live with the walk and the run rather than in scattered helpers.

Today the walk calls makedir, which hands back a status character ('+' made, '-' already there, 'x' parent missing) and calls die itself for any other failure. The walk uses that character directly as the listing status. It also works through three path buffers, srcbuf, tmpbuf and dstbuf, that sit on runstate. It decides what to do through helpers like lifereports, lifedryrun and lifeinspects, a local acts() wrapper, and the noaction field. Symlink entries check whether their target exists with pathstat, which hands back only an mtime.

The root issue is that the platform layer kills the process. I am changing makedir to return an outcome (made, exists, noparent, failed) and to fill a message string when it fails. getipv4 and startsockets now report failure the same way instead of dying. The message text stays as before, so "Create Directory '…' failed: … (n)" with its trailing newline is still what the user sees. The platform tests for that message now compare the returned string instead of using EXPECT_EXIT.

In the walk I could switch on the new outcome at each call site. But there are two sites, packagedir and directory, and both want the old behaviour. So I am adding one small helper, makedirectory, that calls makedir, dies with the message on failure, and maps the outcome back to '+', '-' or 'x'. I print the message through a "%s" format rather than passing it as the format itself, since a path could contain '%'. packagedir still ignores the returned status, as it ignored the old character. directory still sends 'x' to goup. goup changes only to name ws.dstbuf: it dies with "Can't create directory" when there is no directory parent to retry through.

I am moving the three buffers onto walkstate. They are scratch space for one walk. Keeping them on runstate ties the run to the walk's internals, and it probably lets anything holding the run read a stale path. Every use moves with them: packagedir, goup, findsource, versionlinks, file, both link entries, place, listline and listlink, and the placefile and besidepath calls. The run-mode checks read a mode on runstate instead. mode.reports stands where lifereports and !acts stood, mode.dryrun where noaction != 0 stood, and mode.compares where lifeinspects stood. The directory step now asks whether the run writes. I take that to match the old lifedryrun test, but I want to confirm the mode is set that way. The includes change with it: ending.h for die, and run.h in place of driver.h for the mode.

pathstat and fdstat are going away in favour of statfile and statfd with a statinfo. symlinkentry only compares the result against ENOENT to decide whether to defer. So swapping in statfile keeps that logic the same, with a statinfo it never reads. Other callers of the removed functions, and of makedir and getipv4, still need a look. Any code that compared makedir to a character or relied on it exiting has to move to the new form.

Tests should pin each outcome of makedir, including the drive-style "name:" and leading-'/' quirks. They should pin that a failure now comes back with the exact message rather than exiting, and that a path over the buffer size is refused with nothing created. The fault-injection tests should still see the injected mkdir error as a failed outcome with its message. At the walk level, a real mkdir failure should still end the run with the same text, and the listing statuses for directories should stay the same.